Several GUI tests open the main window by repeating the same startup, show, activation and entry-screen steps. When that sequence changes, every copy must be edited. The tests should share one way to reach a ready working window, and still fail clearly if it cannot be reached.

Today TestTerminalPanel::init builds a MainWindow from the site options and the recording message path. It checks that start() returns Outcome::Continue, clears messages->shown, shows the window and waits for it to become active. It then fills the entry field, clicks through to the next screen and checks that frameConn is hidden. TestTerminalServerRestart repeats nearly the same steps, so the two copies can drift apart. I want one shared helper, openWorkingWindow, taking the options and the message path.

A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the test. So the helper should return a null pointer on any failure, and each caller checks it with QVERIFY(window). The helper probably also needs to clear the startup messages, because init later asserts that messages->shown is empty. Other tests that still open the window by hand probably need a look as well.